The whole-file configuration access lives in the remote namespace, even though the local implementation has nothing to do with a remote link. Local writes also ignore the installation they belong to: the console builds the local file access from paths only, and the policy editor's temporary copy uses a default-constructed one. Configuration file access should be a general console concept, and every local write should follow its installation's write context. Tests should state explicitly which context they use.

Today this policy windows test holds a default-constructed `remote::LocalConfigFiles` as `files_`. Its `PolicyButtonsContext` lambdas return `remote::ConfigFileAccess&`, either from that member or from `session.Files()`. The interface and its local implementation are being lifted out of `kestrova::remote` into `kestrova`, and the local class is losing its default constructor. It now needs a write context. The console passes its `installation_`, and `PolicyButtons::EditTextInEditor` passes `context_.installation->Writes()`. The forward declarations in the button-context headers move out of the `remote` block, and `TCommUnit` stays inside it. So this file has to follow, or it stops compiling.

I could give the test fixture a real installation's context. But the fixture only exercises the windows against files under its own program directory. An empty `kestrova::LocalWriteContext({})` says plainly that no installation-specific write behaviour is involved, and the other test fixtures do the same. I keep the member a plain value and don't wrap it, so `return files_;` still binds to the base-class reference. The remote tests already get their access through `session.Files()`, which now returns the unqualified type, so only the lambda return types change.

Behaviour should not change. The tests should still show that the account editor opens the IMAP rules and saves the delivery, that Edit File goes through the text editor window, and that remote windows write the served files and list the served folders. The one spot worth watching is `EditFileGoesThroughTheTextEditorWindow`. Its temporary copy is now written with the installation's write context rather than a default one, so the test should still find the edited text round-tripping.